The colour picker in the palette is handled by its own chooser hook, separate from the Ui service that already owns message boxes and file dialogs. Tests therefore need a second fake and a second install/restore dance. The colour dialog should become one more Ui dialog. It should be scriptable and recorded like the others, with Cancel answered as an invalid colour.

Today the ScriptedUi fake handles Message, OpenFile, SaveFile and Beep. It records each one as a UiCall and answers from the messageAnswers and fileAnswers queues. Colour picking runs through a separate ColourChooser interface with installColourChooser, and tests subclass it. Now the Ui interface gains a pure virtual colour(parent, start) that returns an invalid QColor on Cancel, so the fake has to implement it. I'm adding a Colour kind to UiCall and a QColor field that stores the dialog's start colour. I'm also adding a colourAnswers deque that answers in order, and an empty deque means Cancel. Keeping answers as QColor instead of swatch int32 values keeps the fake platform-level. The palette helper can convert through onCall, which runs before the answer is taken, so it can push an answer just in time.

The test should check that a scripted colour comes back and that an empty script gives an invalid colour. It should also check that each call is recorded with kind Colour and the start colour it was given.